Several tests check that code under test closes the files it opens. Each one counts open descriptors with its own copy of a /proc/self/fd walk, and the copies return different types. The check should be made in one shared, consistent way across the test suite.

Right now the config test builds an open_files lambda. The lambda takes std::distance over a std::filesystem::directory_iterator on /proc/self/fd and returns whatever type that yields. Other tests copy the same idea: lambdas in the font, debug log, texture cache, PNG reader and load-script tests, and free functions returning long or size_t in the tail and AI I/O tests. All these copies tie the suite to /proc and give mismatched integer types in the EXPECT_EQ comparisons. A change in how descriptors are counted would have to be repeated everywhere.

I'll have every test call one shared helper, test_open_descriptors. It returns int, so the baselines become const int. Then each local copy and its <filesystem> or <iterator> include can go. In this file I'll keep <filesystem> and <iterator> until I check whether anything else here uses them. The assertions stay as they are: the count after config_read_engine_config_file returns 1 must equal the count taken before the call.